The connector tests leave several behaviours of the credentials cache and the token flow unpinned. Nothing covers a cache file that disappears just before renewal tries to delete it, a file that is not a complete credentials document, or one that is not valid text. An empty access token and redirects to the same host on another port are also untested. The tests that need a name that never resolves may send a real lookup off the machine. These cases should be fixed by tests, so that a later change to the connector cannot quietly alter them.

Today the suite covers the main paths. It covers cached credentials that work, a refused token that leads to re-registration, and cache entries that cannot be read, written or deleted. It does not cover the race where the cache file goes away between the agent reading it and renewal deleting it. It does not cover a file that parses as TOML but lacks a field, or a file that is not UTF-8. The upgrade-refusal test sends an ordinary token, so nothing shows what happens to an empty one. The redirect test checks only a redirect to another host name.

The vanishing file needs a deterministic hook. A sleep or a second thread would race the agent. So I give TestBroker::Reply a callback that runs on the broker's thread before the answer goes out. The server loop calls it right after recording the request. The token refusal then removes the credentials file at a moment the agent cannot reach first. In the log, the line "INFO Client unauthorized, deleting credentials retry register client" should be followed directly by the delete warning with "No such file or directory (os error 2)", and then by "INFO Retrieving new token, second attempt". The requests should be token, register, token, then messages. In short, the missing file costs only a warning.

Malformed files split two ways, and I want both stated. An empty file and a file holding only client_id are text that fails deserialisation. connect should fail with the exact "TOML Error: missing field" message. It should make zero connections to the broker and leave the file byte-for-byte untouched. The comment should say that such a file blocks every attempt until someone repairs it. A file with an invalid UTF-8 byte is treated as absent instead. The agent logs "Unable to get credentials from file: stream did not contain valid UTF-8", registers anew and overwrites the file with the fresh id and secret. I check the log with Contains, because I care only that the warning appears, not where.

For the empty token, the 200 answer becomes a body with an empty access_token. I assert that it still reaches the broker. The broker's HTTP parser trims the trailing space of "Bearer ", so the expected header is just "Bearer". A comment should say so, or the assertion reads like a bug. For redirects, I loop over another host and the same host on another port. Each redirect must arrive without the authorization header. The plain-http refusal afterwards must leave the redirect target at two requests in total.

The unresolvable name is a fixture concern shared with the TLS tests. A reserved top-level domain alone still lets the resolver ask upstream. A label of 64 characters is longer than a DNS query can carry, so resolution fails on the host. I put this in a static helper on BrokerFixture and use it in both test files. The expected "Connecting to" log line in the WebSocket steps test then builds on the helper too.

Two smaller things go along. The peer's run helper keeps its promise on the stack, but the completion handler may fire after the five-second wait has thrown. The promise has to be shared and captured by value. Also, the TLS tests should check that every connector mode sets a minimum of TLS 1.2 and no maximum. They read this directly from an SSL_CTX, because OpenSSL's defaults already refuse older brokers.